Running wanmate with --help or --version today does not print anything useful. Instead it starts the whole tray application. Users and packagers want these options to print a short usage text or the version and exit at once. The usage text should say where settings and the autostart entry live.

Right now main() builds the QApplication first, sets quit-on-last-window-closed to false and goes on to start the tray. Nothing looks at argv for informational flags, so `wanmate --help` just launches the dialer. That is surprising from a terminal and useless for a packager checking the binary. I want the check to come before QApplication is built. That way no display connection or tray setup happens only to print text, and Qt's own argument handling does not get there first. A shared helper in platform, probably in a ProgramOptions header, fits better than hand-parsing argv here, because the other executables likely need the same behaviour. The helper takes argc, argv, the program name and a usage string. It returns a non-negative exit code when it handled an option and a negative value otherwise.

The usage text stays local to this file in an anonymous namespace. It names the settings path under $XDG_CONFIG_HOME/kelvo/user.reg and the autostart desktop file. Edge cases: ordinary Qt arguments must still pass through untouched, and an unknown option should probably not abort the run. Tests should check that --help prints kUsage and --version prints the name and version, both exiting with the returned code. They should also check that a plain launch gets a negative result.